The anniversary page has no test for what happens when the database file itself cannot be written. When a user enters a couple and presses Update, the program should show "There has been an error. Please try again.", leave the couple out of the list, hold back the done notice, and change no data, neither the couples nor the people's copies. Closing the page afterwards must still work and return the main window to normal. This needs a test that holds on every machine, including one where the tests run as root.

The existing failed-update test checks that a failed Update leaves the photo bytes alone, shows no done notice, and keeps the date pickers as they were. Nothing covers a database file the program cannot write to. A test like that has to make the file truly unwritable. Clearing the write permission is not enough when the tests run as root, because root writes through missing permission bits. So after making the file read-only I check whether it still opens ReadWrite. If it does, I try `chattr +i` through QProcess, which is why QProcess is included. If the file is still writable after that, the test skips rather than reporting a false pass. A small RAII struct puts things back on any exit, including the skip and failed expectations: it runs `chattr -i` if the file was made immutable and gives the owner read and write again, so later tests and fixture teardown do not trip over a locked file.

The steps are the normal add path. Open the page, pick Mary and John Jones as partners, set 1 June 1990, press option 0. The test then checks that the only dialog text is the error message, that the done notice is not shown, and that lstDelete stays empty, so the page does not pretend the couple was saved. Option 1 must close frmAnn and re-enable mnuCompact, so a failed write does not leave the menu stuck.

Finally the data. The couples table must equal the snapshot taken before the program started, and both people's copies must still have no date. That covers a partial write where the copies changed but the couple row did not. I take the snapshot before startProgram, so anything the program writes during startup is counted as a change as well.